When two host threads each ask for the plugin's state chunk size and then fetch the chunk, and their calls interleave, the processor keeps only one computed state and hands it to whichever GetChunk comes first. One thread can then receive a state sized for another thread's request. That can write past the end of a record the host sized from a smaller figure, or return the wrong snapshot. The other thread's GetChunk then fails. Each thread's GetChunk should return exactly the state that its own GetChunkSize measured, and write no more than that size.

Today, JuceAAX_Processor::GetChunkSize takes stateChunkLock, rebuilds the single member stateChunk from getStateInformation, sets stateChunkValid and reports the size. GetChunk takes the same lock. It refuses with kErrChunkSizeMismatch if the flag is clear, copies stateChunk into the record, and clears the flag. The lock serialises the calls but does nothing to pair them. Take the sequence "thread A measures, state changes, thread B measures, A fetches, B fetches". B's measurement overwrites A's snapshot, so A gets a buffer bigger than the record it allocated. The memcpy runs past the record. B then finds the flag cleared and gets the mismatch error.

The host sizes each record by what its own thread was told, so the pairing key is the calling thread. I'll replace the single block and flag with a std::map from std::thread::id to juce::MemoryBlock. GetChunkSize resets and fills the entry for the current thread. GetChunk finds that entry under the lock, moves it out and erases it, then fills the record outside the lock. A thread that calls GetChunk without a prior size request still gets kErrChunkSizeMismatch, as before, and a second GetChunk after one fetch also fails. I thought about simply recomputing the state inside GetChunk, but the state may have grown since the size was reported, which is the overflow case. I also thought about a queue ordered by call, but hosts don't promise FIFO pairing across threads. Keying by thread matches how the host actually sizes its buffers. Erasing on fetch keeps the map from growing with stale entries. A thread that measures and never fetches leaves one entry behind until its next measurement. That is probably acceptable.

The header needs <map> and <thread>, and the comment on the member should say it is pairing per thread. GetChunk stays logically const, which is why the map is mutable, like the lock.

The test has to pin down that interleaving deterministically. I'll use two promises. The main thread measures first. It then changes parameter "1" with setParameter("1", 0.123457) so the serialised state grows. The other thread measures and signals. The main thread fetches and signals, and then the other thread fetches. Each record gets exactly the header plus its reported size, plus 64 guard bytes filled with 0xA5, so any write past the reported size shows up as a changed guard byte. Both results must be success, and each record's size must equal the size its own thread was told. Finally, I feed each payload back through setChunk. The first must restore the parameter to 0.0 and the second to 0.123457 taken as a float, which proves each thread got its own snapshot and not just a buffer of the right length.

I also assert that secondSize is greater than firstSize. Without that, the test couldn't catch the overflow, because equal sizes would hide a swapped snapshot from the guard check.